The monitor's D-Bus methods UpDate and UpDateReader currently take a certificate blob of any length and queue it for the monitor. A caller can hand over megabytes that then get copied and queued for nothing. Certificates longer than 64 KiB should be refused up front with an InvalidArgs error reply and never reach the monitor. Certificates up to exactly 64 KiB should still go through as before.

Today BusService::UpDate and UpDateReader copy the QByteArray straight into a std::vector<BYTE> and Dispatch it to the worker, whatever its size. I want a single size check that both methods call before Dispatch. It should trace the refusal, send a QDBusError::InvalidArgs reply when the call comes from D-Bus, and return early, so nothing is queued and the caller gets no pending reply from the worker. I keep the limit as a public constant so tests and other code can use it. The check is "size <= limit", which means exactly 64 KiB must pass. I check calledFromDBus() because sendErrorReply only makes sense inside a bus call, and direct calls would otherwise misbehave.

The test should pin down the boundary for both methods. 64 KiB reaches the fake monitor once. 64 KiB + 1 and 1 MiB finish with an InvalidArgs error and leave the fake's Calls() empty. The test waits a short time after the reply so a late dispatch would still show up. UpDateReader also sleeps kUpdateDelay before doing its work, so the allowed case needs a long call timeout. While in that code, I move Impl::Busy in CertMonitor::UpDateReader below that wait, so other processes are not held up by calls that are only waiting.